The PKCS#7 SignedData parser keeps its own private list of ASN.1 tag bytes (INTEGER, SEQUENCE, SET, the context-specific [0] and [1], a constructed bit) and also builds the constructed OCTET STRING value by hand from a bare literal. Other parsers in the verifier seem to keep similar lists, so the same byte is spelled out in several places and nothing keeps those copies in step. The parser should use one shared set of tag names, and its context tags should be named for what they mark in SignedData. Parsing behaviour must not change at all.

Right now the SignedData parser defines its own constants at the top of the file: kTagInteger, kTagSequence, kTagSet, kTagContext0, kTagContext1 and kConstructedBit. ParseNode uses them to check the body SEQUENCE, the version INTEGER, the digestAlgorithms SET, the optional [0] certificates and the optional [1] revocation lists. ParseCertificates keeps only SEQUENCE children. LocateContent checks for a leading [0] byte and then refuses an inner element whose tag is 0x04 OR'd with the constructed bit. That 0x04 is a bare literal, which makes it the hardest value in the file to read.

The trouble is duplication and naming, not behaviour. The same tag bytes are probably also defined privately in the signer-info, certificate and trust-list parsers. A typo in one copy would only surface in that one parser. kTagContext0 also tells me nothing about which field it marks. In ParseNode it means the certificates field, and in LocateContent it means the explicit content wrapper. Those are two meanings for one name.

My plan is to include a shared tags header and use kAsn1Integer, kAsn1Sequence, kAsn1Set, kAsn1OctetString and kAsn1Constructed for the universal tags. I'll keep local constants only for the context tags, named by role and built from a helper: kTagContent and kTagCertificates from Asn1ContextTag(0), and kTagCrls from Asn1ContextTag(1). I could instead move generic kContext0 and kContext1 names into the header. That would keep the unclear naming I want to get rid of. Role names read well at each call site, and the header only has to say how a context tag is formed. The constructed OCTET STRING check becomes kAsn1OctetString | kAsn1Constructed, which says what it means.

The main risk is that some shared value does not match the byte it replaces. Asn1ContextTag(n) has to give the constructed form, 0xA0 and 0xA1, because the certificates set, the CRL set and the explicit content wrapper are all constructed. The signer-info and certificate parsers probably also need a primitive form (0x80, 0x81, 0x82), so the header likely needs a separate primitive helper. Confusing the two forms would quietly stop matching these fields. The result also has to stay constexpr and fit in uint8_t so it can still be compared with GetTag() and with raw bytes in LocateContent. kTagContent and kTagCertificates end up as the same byte. That is correct, because they live at different nesting levels, but I should not merge them.

The header itself still needs a look, or needs writing, so that it defines every name I use with the right values. Every parser that drops its local copies has to include it, since the unnamed namespaces will no longer provide those names. Any other file that still defines kTagSequence or similar names itself should be checked so a leftover local copy does not shadow the shared one.

Since nothing is meant to change in behaviour, tests should pin down the byte values and the existing paths. Compile-time checks should confirm that Asn1ContextTag(0) is 0xA0, Asn1ContextTag(1) is 0xA1, and kAsn1OctetString | kAsn1Constructed is 0x24. Parsing tests should cover a SignedData with [0] certificates and [1] CRLs, one without either, a digest SET holding a bad AlgorithmIdentifier, and content whose inner element is a constructed OCTET STRING, which LocateContent should still refuse. These cases should give the same results as before.